When a PNG is damaged, the reason we give depends on which reader happens to reach the damage first: the plain row reader, libspng decoding rows or a whole interlaced picture, or libspng looking for a grey picture's tRNS. A chunk whose length runs far past the end of the file can come back as a rule about that chunk type, or as a complaint about libspng's internal state, not as "cut short". A misplaced chunk after the image data is refused for some pictures and accepted for others. Each kind of damage should give one clear reason, whatever the picture's kind and whichever entry point reads it.

Today `begin` hands the bytes straight to `beginPlain` when `plain_` is set and otherwise to libspng. Each reader then meets a bad chunk length in its own way. libspng judges some oversized lengths by that chunk's own limits, so an IHDR, gAMA or eXIf with a length of 0x7fffffff gets a different message than an IDAT with the same damage. For grey pictures of up to 8 bits, `spng_get_trns` makes libspng read every chunk before the image data. Today only its success is kept, as `blackTransparent_`, and any other failure is silently dropped. libspng is left in a spoilt state, and the next call reports that state rather than the real damage.

To make this consistent, I'll walk the chunk framing myself at the very start of `begin`, before either reader runs. Starting at offset 8, each step checks two things: at least 12 bytes must remain, and the declared length must fit in what is left after those 12. If either check fails before an IEND type is reached, the file is reported with `Reason(SPNG_EOF)`. I can't just catch each chunk's error as it comes up, because libspng's per-chunk rules would still win for some types. The walk is done in unsigned arithmetic, and `at` can never pass `bytes.size()`, because a length is only added after it has been shown to fit. If the signature doesn't match, the walk reports nothing and leaves the verdict to libspng, so that message stays as it is. CRCs and anything after IEND are not looked at.

For the grey tRNS lookup, I'll keep the result. `SPNG_ECHUNKAVAIL` just means there is no tRNS. Any other nonzero result is now returned as the error through `Reason`, the same as other decode failures.

A second IHDR inserted after the image data slips through when decoding stops at the last IDAT. So once the image decodes successfully, the file should also be read through to its end, using `readToEnd`. I still need to confirm that it reaches IEND and reports misplaced chunks in the same terms for both interlaced and progressive paths. The test should damage the length of every chunk in every sample picture and compare the errors from whole-file decoding, reading from a file, and shown decoding. It should check that the lengths of IHDR, IDAT, IEND, gAMA, PLTE, tEXt and eXIf all give the cut-short text, that each kind of damage yields exactly one reason, and that no reason mentions "state". It should also check that a second header after the image data gives a single reason that is not empty.